The wallet state object holds many unrelated loose fields side by side: token list selection and scroll, details editing, and the transfer recipient, amount, token and empty accounts. This makes it hard to see which fields belong to which view and to reset them together. The wallet state should be grouped into sub-states for the details view and the transfer flow, with behaviour left unchanged.

Today the wallet state keeps `token_selection`, `token_scroll` and `details_editing` as top-level members. It keeps `transfer_recipient`, `transfer_amount`, `transfer_token` and `empty_token_accounts` there as well. In this file, `dialog_token` reads `token_selection` to index into the dialog wallet's token list, falling back to the selected wallet's, and `token_transfer_title` reads `transfer_token`. I want the details-view fields under a `details` member, as `details.token_selection`, `details.token_scroll` and `details.editing`, and the transfer fields under `transfer`, as `transfer.recipient`, `transfer.amount`, `transfer.token` and `transfer.empty_token_accounts`. This is a rename of access paths only. The bounds check that compares the selection against the list size, and the title fallbacks, keep their current logic.

Every reader and writer has to move at the same time. That includes the send and token-send executors, the transfer result handlers, the close-empty-accounts path, the sidebar token jump, the benchmark that walks 200 tokens and the details key tests. The keys tab state gets a similar grouping in the same pass. The existing tests should pass once their field paths are updated. They already cover the token selection and scroll limits and the editing toggles, so no new behaviour needs testing.